When the end-to-end tests run under a sanitizer, the CLI child processes start without the sanitizer settings of the test run. A test also cannot add its own sanitizer setting for one child without dropping the run's settings. Children should inherit those settings, and a test's own options should merge with them and win where they conflict.

CliSandbox::Environment takes the test's map and fills in PATH, HOME and LANG with emplace, so a value the test sets stays. Whatever else the launch code does, this map is probably the whole environment the child gets. That would explain why ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the outer run never reach the CLI. The launch code still needs a look to confirm. I want to read each of these variables with std::getenv and skip it when it is unset or empty. If the test's map lacks the variable, I copy it over as is. If the test sets it, I prepend the inherited value with a colon, because a later entry in these option strings overrides an earlier one.

Letting either side replace the other outright would be wrong. It would drop the run's settings or ignore the test's. The SecondCtrlCEndsAtOnce test needs this merge because it sets TSAN_OPTIONS to report_thread_leaks=0, as that test's exit leaves the worker threads running. A unit test should set an outer variable and check that it is forwarded, and that a test-supplied value comes after it.